Message boxes, the input query and the print dialog show their buttons in English, even when the program runs in German. They also open with no owner window, so they can land behind the main window, especially when that window stays on top. They should open above the program's active window and caption their buttons in the program's current language. Tests also need a way to inspect the program while such a box is open, before it answers.

Today DesktopInteraction builds a bare QMessageBox and calls QInputDialog::getText with a null parent. The buttons keep Qt's English defaults, and the window manager has no reason to keep the dialog over our window. I want the interaction header to declare a small BoxTexts struct with ok, cancel, yes, no and print captions, defaulting to English. The application holds the current texts and a box owner. The desktop side then parents each dialog to the owner's widget. It adds the stay-on-top hint when the owner is a StayOnTop form or the box is system-modal, and it must do this after setting the modality, which probably resets the window flags. The captions get set on whichever standard buttons exist.

The input query has to become a real QInputDialog instance so its buttons can be relabelled. The shell's setProgramWindow feeds the application a provider that builds BoxTexts through textByLanguage, so the captions follow a language switch made at any time. For tests, ScriptedInteraction gets a setWhileOpen hook that runs with the Call while a box, query or print dialog is "open". A shared opened helper records the call and then runs the hook without holding the mutex, so the hook can call back into the interaction. One test should flip the language 0, 1, 0 and check that all five captions match German or English.